When a filter look's profile file disappears from the profile folder, the develop can go on using a stale filter, or its number can end up naming another file's look. The pop-up and the develop then disagree. Before each preview run, a filter whose file is gone should fall back to no filter, so the preview shows what the pop-up says.

In this file, makePreviewController wires the preview's hooks to the controller: progress, modifier flags, updateFiltersButton, the selected filter tag, and the camera profile. Nothing lets the preview check, before a run, that the chosen filter's file still exists. Filters are numbered by position (2000 + i), so a deleted file can shift the numbering, and a refresh that comes later than the develop is too late. The fix belongs in the filter menu code, which already knows the root and the uplab2lab list. From here I just add a dropVanishedFilter hook that calls dvk::dropVanishedFilter on *rawProcessor_ with filterProfileRoot(). That needs the filter_menu.h include and a filterProfileRoot() getter on Controller.

PreviewController::applyBegin calls the hook, if it is set, after the undo manager is held aside. The save path calls the same function on its copied processor, so a save matches what was previewed. The drop must add no undo step and must be logged. Tests should pin down four things: a look keeps its file by name when another file goes, a vanished file gives way to none, the refresh-first order behaves the same, and the custom file 99 is covered.